Window placement and start-up reading share one config object that carries a current file and section, so a start-up cut short by an error can leave the window keys headed for [Server]. Window position must always land in, and be read from, the own file's window section, whatever happened before.

Today ReadStartupConfig points the store's IniFileName and IniSection at the shared file, then [LogOn], [Server] and [Regional], and leaves it on "Server". If Max_time is negative it throws part-way through. SaveWindowPlacement and RestoreWindowPlacement guard against this with WindowSectionScope, which empties both fields and puts them back afterwards. That works, but every caller depends on hidden state, and the header even describes the window section as [Server]. The cause is the mutable cursor. Another guard only moves the risk, so I pass the section on every read and write instead. The window code then uses one window-section constant, and the shared file gets its own read-only ConfigStore.

With no cursor to change, RestoreWindowPlacement and ReadStartupConfig can take a const ConfigStore. ConfigStore's read and write signatures need to change to match. The caller that empties IniSection after setting the caption needs a look. The header comment should say [Tsrvlarvek].

The tests should no longer set or check IniSection. They should pin down that a save writes into the window section, leaving [LogOn] and [ABC] alone. A restore should follow [tsrvlarvek] even when [Server] holds a NormPos, which it should probably ignore.